When a refill read comes back short, the rest of the buffer must be silence. Today that holds only for a buffer's first fill. A buffer that played sound before can go back out with stale samples after the short read. Refills should pad with silence as well.

The current test sets `sink.readAnswer` to `kSamples / 2` before `Open`, so the short read lands on a buffer's first fill. It checks `wave.Held(1)` against `Ramp(kSamples / 2, kSamples / 2)`. A fresh buffer probably starts out zeroed, so the test passes even if the padding code never clears anything. It does not cover a buffer that played sound and then gets refilled. There, the tail past the short read probably keeps the old samples unless the output code clears it on every fill. The output code needs a look to make sure it zeroes the unread part on each fill, not only when the buffer is allocated.

I want the test to pin down the refill case. I open with full reads so every buffer holds sound. Then I set the short answer, return one buffer with `wave.ReturnOne()`, and wait until `kRing + 1` buffers have been queued. The refilled buffer sits in ring position `kRing - 1`. It should hold `Ramp(kRing * kSamples, kSamples / 2)`, with silence after it rather than leftover ramp. `ExpectNothingHeld()` after `Close` stays as the final check.